Every framed control repeats the same eleven framing Q_PROPERTY declarations by hand: the tree view, memo, rich edit, hot key edit and probably others. The property names must match what the frame controller pushes, so any copy that drifts or is missed silently breaks framing for that control. I want one shared definition that every framed control uses, so the names stay consistent in one place.

Today TFcCustomTreeView declares Color, DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference itself. Each one maps onto a getter and setter that it inherits from TFcFramed. TFcMemo, TFcRichEdit and TFcHotKeyEdit carry the same block. The frame controller finds these properties by name, so a typo or a missing line in any one class goes unnoticed by the compiler and simply leaves that control unframed. TFcFramed cannot declare the properties itself, because it is not a QObject, and moc only reads Q_PROPERTY in the class that has Q_OBJECT. So the block has to be expanded inside each framed class.

A macro next to TFcFramed, named TW_FRAMED_PROPERTIES, does this. Its comment says it goes after Q_OBJECT. moc expands macros it can see through includes, so the header that defines it must be included wherever it is used. Probably it already is, since these classes derive from TFcFramed. Class-specific properties such as TabOnEnter stay as separate lines after the macro. A test should check through QMetaObject that each framed control still exposes all eleven properties under the same names and types.